There is no way today to see how many I/O requests are waiting on a storage's worker threads. Metrics and monitoring need a per-storage backlog count, summed over its update, write, bulk-read and direct-read queues, to show when a storage's disk falls behind.

Each HSCHolderThread owns four HSCHolderQueue instances: m_update, m_write, m_readBulk and m_readDirect. A queue only exposes AddHolder and GetHolder, and the eventfd. GetHolder pops under the mutex and reports a pending figure, but only as a side effect of removing a request. Nothing can look at a queue's depth without taking an item. So I am giving the queue a read-only count that takes m_sync and returns m_queue.size(). The thread gets a sum over its four queues. The storage manager walks a storage's thread sets under m_threadSetGuard and returns 0 when no set exists yet for that storage.

The four queue reads are not atomic with one another, so the thread's total is a snapshot that can be slightly off. That is fine for a metric. Reading the eventfd counter instead would consume it and disturb the workers, so a locked size() is the cleaner choice. A test should check that a queue's count rises with each AddHolder and falls with each GetHolder, and that an unknown storage id returns 0.